Restoring a backup copy is not reliable when the copy was left behind by another program. The copy may have a crash's journal beside it, a committed change that exists only in its write-ahead log, or a different page size. A restore should put back what the database engine itself would read after its own recovery, and must not write any byte beside the copy. The target database should keep its own journal mode. A copy that cannot go back as it is should be refused, with the error naming the page size. And if the folder sync fails after the save, the audit line should still say the copy was restored and record that failure as an error.

I need tests that pin down how `--restore` treats a copy that is not a clean single file. Today the restore tests only use a copy made by `patchWithBackup` or by a plain `QFile::copy`. Nothing checks what happens when sidecar files sit next to the copy, or when the copy's page size differs from the database's. `patchWithBackup` also removes only the bare files, so a `-journal`, `-wal` or `-shm` left over from an earlier data row would leak into the next one. It has to remove those suffixes for both the database and the copy.

The behaviour I want rests on one rule: the copy goes back exactly as the engine would read it after recovery. A hot journal from an uncommitted transaction gets rolled back. To make that real I force the transaction to spill to the file with a tiny cache, then kill the writer midway. So the `PRO` update and the `unfinished` table must not appear in the restored database. A WAL holding a commit that was never checkpointed is the opposite case. That commit is the truth and must survive, which is why the `Panels.lastupdated` value should become 2007-10-01. A crash helper, `dieMidway`, and an assertion that the sidecar actually exists keep each case honest.

Reading the copy must not disturb it. If the restore opened the copy through the engine in the normal way, recovery would probably rewrite the journal, checkpoint the log or create an `-shm`. So I hash every file whose name starts with the copy's name, including hidden ones, before and after the run, and require the two maps to be equal. That catches both modified files and newly created ones.

The target keeps its journal mode. A database in WAL mode should still report `wal` afterwards, and one in rollback mode should still report `delete`. That holds whether the copy was in rollback mode or carried its own log. A page-size mismatch cannot be reconciled without changing the target's layout, so it is refused. I expect exit code 6, the error text must mention "page size", and the database must be byte-identical to before. When the restore succeeds I also check the organism record, that `unfinished` is absent, and that `integrity_check` returns "ok".

The audit test gains a fault case. The folder's fsync fails after the journal delete, and by then the new content is already in the file. `FaultVfs`, armed around `RestoreCopy` only, simulates this. The outcome is still "The copy was restored." with exit 0. The line also carries the engine error for `SQLITE_IOERR_DIR_FSYNC`, mapped through `ErrorCode::fromEngine`, with reason "failed" and errors=1. That is why the test includes `sqlite3.h`.

To tie the outcome to reality, every audit row now also checks two things. The state's exit code must be Normal when forced and Refused otherwise. The database's record must match the copy when forced and stay "98 4 0.9408" otherwise. Then the text can never claim a restore that the file does not reflect, or the reverse. The restore code itself probably needs work to satisfy all this: reading the copy without touching its sidecars, preserving the mode, checking the page size, and reporting a late sync failure without undoing success. That still needs a look.